Scans should be able to run in a confined process, on by default and switchable in the scanner settings. The engine and its logging then live in that process, but removing an infected file must still work and be reported exactly as it is today.

Today `Pipeline::DisposeLocked` calls `RemoveScannedFile` directly with the job's path and the scanned stat. On success it records the device/inode pair in `deleted_` and keeps the name that was actually removed, which matters because a followed link leads elsewhere. In a confined run, the process holding the pipeline is probably not the one that should unlink files, so the removal has to go through whoever the pipeline is told to use.

I'll give the pipeline an optional `remove_file_` callable with the same shape as `RemoveScannedFile` (path, scanned stat, error out, removed-path out). When it is set, it is used; otherwise the direct call stays. That leaves the `deleted_` bookkeeping and the removed-path reporting the same in both modes. This is simpler than teaching the pipeline about confinement itself. A delegated remover must fill `error` and `removed_path` just as the direct one does.

Other pieces move with this. A `ConfineScanner` option is added, defaulting to true. `ScanLog` gains a relay target, so the confined child's log lines reach the parent. The test that counts threads during base loading must now look for the engine in the scanner's children too. Where `remove_file_` gets set still needs wiring and a look. Tests should pin down that a delete action removes the file and reports its name both confined and unconfined, and that a failed remote removal surfaces its error.